The menu and lobby drawing code only builds against the old SFML 2 API. It passes positions as two separate floats, reads a text's width straight off its bounds rectangle, and treats a null font pointer as "not set up yet". The newer SFML API drops or changes all of these, so the project cannot move to it. The menus, the lobby host list, the opponent-left notice, the level-select hint and the won badge should build and draw exactly as they do today, at the same places and in the same colours.

In this file, drawWonBadge places the badge with setPosition(x, y), offset 118 and 98 from the corner. drawLevelSelect centres the hint within 900 pixels using getLocalBounds().width. drawLobbyTexts decides whether to build the opponent-left text, and whether to rebuild a host row, by checking getFont() == nullptr. A host row is also rebuilt when its address or port changes. Under SFML 3, setPosition takes a single vector, FloatRect exposes position and size instead of width, and a text's font is no longer handed back as a nullable pointer. All three uses stop compiling.

I will switch the position calls to the brace-initialised vector form, which builds on both versions. For the width and the font check I will go through small shared helpers rather than writing version-specific calls here: rectSize for a rectangle's extent, and fontOf, which gives a pointer that is null when the text has no font yet. Other files need the same conversions, such as the results text and the panel view, so I will use the same helpers there. That keeps the version differences in one place instead of scattering them. The null meaning of fontOf has to hold for a text that was default-made and never given a font, because the lazy build of the opponent-left text and the host rows depends on it. I should check how the helper handles that on the new version. The address and port comparison stays as it is.

The other files also need sf::Uint8 and sf::Uint32 replaced with the fixed-width standard types, sf::Text built through a helper instead of its old constructor, and the image pixel reads in the tests adjusted. The existing rendering tests should keep passing unchanged. They check the button fills and edges, the text placement, and the level-card outline pixel, which confirms that positions and centring did not move.